The archive's capture import still leans on the command-line dumper's own modules for beacon readings, field formatting and reception-time text. It also carries its own private hex-to-bytes decoding of frame texts. That ties the archive to the CLI, so it cannot be built or reused by the other outputs without it. It also leaves several slightly different copies of the frame-text conversion in the tree. I want the import to depend only on shared telemetry and capture code, and to turn frame texts into bytes the same way everything else does. The stored rows should stay as they are today.

Today `CaptureImport::add` decodes each frame with `cli::BeaconReadings`. It decides the storage kind of each value column with `cli::isNumericField` and takes text values from `cli::exactFieldText`. For a textual reception record it builds the stored time text with `cli::receptionTimeText`. The file aliases `cli::Field` for the column fields. Frame and record bytes come from a local `bytesOf`, which sizes the output as `text.size() / 3` and combines two hex digits per triple with a local `hexValue`. `hexValue` only understands `0`–`9` and uppercase `A`–`F`.

The problem is the direction of the dependency, not the behaviour. The readings, field predicates and reception-time helpers belong to the telemetry layer now, and `archive/schema.h` moves its `ValueColumn::field` to `telemetry::Field` at the same time. So this file should use `telemetry::BeaconReadings`, `telemetry::isNumericField`, `telemetry::exactFieldText` and `telemetry::receptionTimeText`, and include `telemetry/beacon_readings.h` and `telemetry/reception_times.h` in place of the `cli/` headers. I'm also updating the comment that says the values are the ones krvl2-dump prints, since the import no longer belongs to the dump tool.

For the bytes I could keep `bytesOf` and just swap the includes, but the capture layer's frame-text module now offers `setFrameTextBytes(bytes, text)`. That sits next to `setFrameText` and `frameTextOf`, which the cursor and the live reception code adopt too. One decoder everywhere is better than a private copy that can drift, so I'll delete `bytesOf` and `hexValue` and call the shared function for both `beacon.bytes` and `beacon.record`. The argument order flips, with the destination first, so I need to be careful at both call sites.

There is an edge case in the sizing. The shared function uses `(text.size() + 1) / 3`, not `text.size() / 3`. For a text where every byte is followed by a space, both give the same count. If a text ever lacks the final trailing space, the old code dropped the last byte and the new one keeps it. I expect the texts reaching `add` come from the same writer and carry the trailing space, so stored blobs should not change, but that is an inference. I also still need to check that `hexDigitValue` reads uppercase digits the way `hexValue` did, and what it does with lowercase.

A test should import a small capture and compare the beacons table against what the old code produced. It should cover the integer, text and real value columns, the RSSI-out-of-range null, the millisecond and text time columns, and the record blob for a textual reception time. A unit test on `setFrameTextBytes` should pin down that frame texts with and without a trailing space decode to the same bytes, and that it round-trips with `setFrameText`. I also need to check that the build no longer links the archive against the CLI library.